Tests of the app's payment flow against the sandbox cannot choose what the simulated wallet or aggregator does with a payment (paid, failed, cancelled, forged, or no answer, and whether it returns by callback or by address), nor check a user's coins and purchases afterwards. I want sandbox controls for both, plus a `pay` config section, so every payment path can be exercised.

The controls class documents and routes requests such as user, key, config, sms, period, debug and payment-keys. The config merge accepts conf, notice, update and payment, but nothing decides how the sandbox's payment services behave or shows what a buyer ends up holding. I am adding two declarations, `setPaymentScript` and `account`, with their doc lines, and `pay` as a mergeable config section. I am not putting the payment script inside the existing `payment` config section. That section is probably what the app itself reads, and test scripting should stay out of it. The script lives in `ShopState`, lasts until it is changed, and `reset` puts it back to paid and callback.

Elsewhere the state gains orders with create and settle, and the server gains `servePayment` for the wallet and aggregator pay routes. For edge cases: an empty outcome or return leaves the current value as it is, and an unknown value throws `BadParameter`. `account` rejects an unknown mobile and gathers purchases from both running and closed periods. Tests should check that a bad outcome is rejected, that posting only `return` keeps the outcome, that reset restores the defaults, and that the account shows coins and shares after a settled order.